Quillvane cannot read Mac suitcase fonts (.dfont). Neither the window nor quillvane-cli will name, list or copy them, so a folder of macOS fonts can only be handled in part. Both should read the first font of a .dfont the way they read collections. The CLI should offer `--filter dfont`, and "all" should include suitcases. The help text should say all of this.

The CLI's helpText lists the formats it reads: TrueType, OpenType, collections (the first font) and Type 1. The --filter values it documents are both, ttf, pfb, otf, ttc and all, with "all five" covering five kinds. Support for the format itself goes in the shared type table. There I give .dfont its own entry with the filter value "dfont", put it in kAllExtensions ahead of .pfb, and back it with truetype suitcase readers. Those readers probably still need to be written or checked. Once that exists, the help text is out of date. It has to name suitcases in the opening paragraph, saying that only the first font is read, as it already says for collections. It has to add dfont to the --filter choices and describe *.dfont, and "all five" becomes "all six".

I edit the text by hand and keep it rewrapped to the current width, instead of building it from fontTypes(). That keeps the change small. Tests should pin down the window filter entry "Mac suitcases (*.dfont)" and the longer "all" pattern. A CLI check probably belongs next to them, making sure --filter dfont is accepted and picks up .dfont names without regard to case.